A stored TLS type number has to be turned into the client's TLS mode, and both the rule's module and the browser need that same mapping. Types 4 and above mean a handler without TLS and must stay plain, like 0 and negatives. A test should pin the whole mapping, out-of-range values included.

The settings header defines TlsMode with None, Implicit, Explicit and Required. Before this work there is probably no single place that turns a stored integer type into one of these. If the rule's module and the browser each do their own conversion, they can disagree, especially at the edges. Types 4 and above are a handler without TLS, so they must become None. A lookup that only checks `type > 0`, or that clamps high values, would wrongly enable TLS. The stored method also never changes the mode, because every method means TLS 1.2 or newer. So the mapping is a constexpr switch that sends 1, 2 and 3 to Implicit, Explicit and Required and everything else to None. Both callers can use it.

In the replies test file I add a FtpSettings test that includes the settings header. It checks a table that covers a negative value, 0, each of 1 to 3, 4, and a large value like 99. The file's opening comment gets a clause for the new coverage.